The VST 2 adapter (`FreezeEffect`) is also the engine. Every editing call, like toggling MIDI note control or cycling a filter type, is a member of the adapter, and so is every read of program values, buffers or loop length. The LV2 effect exposes the same surface in parallel. This binds the plugin's behaviour to one host API, so the editor, render tool and tests all reach through VST 2 types. The goal is one format-neutral plugin object that both the VST 2 and LV2 wrappers hold and expose. Host-facing calls such as `setParameter`, `process` and `resume` stay on the wrapper.

Right now the adapter tests drive everything through the effect itself. They call `effect->toggleMidiNoteControl()`, `effect->toggleNoteRecordStart()` and `effect->toggleRepeatTillNoteOff()` to set up note handling. They inspect the audio side with `effect->signalPath().state()` and `effect->getLoopLength()`. The adapter is therefore both the VST 2 glue and the owner of program state, the signal path and the editor-facing operations. The LV2 effect carries its own copy of the same methods. That duplication is the real problem: any new editing operation has to be added twice, and nothing separates what the host sees from what the plugin is.

My plan is to move the shared state and operations into a single plugin object and give each wrapper a `plugin()` accessor. The signal path then becomes that object's `core()`. I'd rather do this than keep forwarding methods on both wrappers. Forwarders would leave the duplication in place and hide which calls belong to the host protocol. With an explicit `plugin()` hop, a reader can see that `setParameter` and `processReplacing` remain wrapper calls, while `setStepValue` or `cycleFilterType` are plugin calls. The adapter header probably moves under a vst2 directory at the same time. The render tool test and the thread stress test need their include paths adjusted, from the engine or plugin folders to the vst2 one.

Every caller needs to follow. That means the adapter tests here plus the render tool, LV2 UI, thread stress and parameter-default tests. The stress test's unlocked reads of `getBufferL`, `getBufferR` and `getProgramRecord` must still take a `const FreezeEffect&`, so `plugin()` needs a const overload. The same goes for `core().state()`, which the tests bind to a `const CoreState&` reference and read again after further processing. That only works if the plugin and its core live as long as the wrapper and are never reallocated, so the accessors must return stable references.

Test behaviour should not change. The time-info test still has to show tempo 60, host rate 48000 and loop length 4 * 750, and the tempo must stay at 60 once the host stops serving time. Note-ons should still land with their delay and loop length. Each form of note-off should still drop `repeatLimit` from 9999999 to 1. Unrelated messages must still leave the state untouched. If these pass unchanged through the new path, the split has kept behaviour intact.